The bilateral filter benchmark keeps its own private copy of things the library front end already defines: the table of twelve generated entry points and the switch between the constant-padding and edge-padding call signatures, the default range sigma per sample type, and the Gaussian spatial-weight formula. These copies can quietly drift from the front end, and then the benchmark times something different from what callers actually run. The benchmark should go through the front end's variant list, dispatch, defaults and weights. Benchmark names, the oracle check and the measured cases should stay as they are.

The benchmark currently defines an `Entry` struct pairing each `Variant` with one of two function-pointer types. `Fn` is for replicate and symmetric padding. `FnPad` takes an extra pad value and is used for constant padding. The struct sits in a hand-written `kEntries` array of twelve rows, and a local `call` picks whichever pointer is non-null, passing 0.0 as the pad value. On top of that, `range_sigma` hard-codes 25.5 for u8 and 0.1 for float. `spatial_weights` computes the Gaussian itself with `std::exp`, centred at `-(n / 2)`. The comment above these calls them "front-end defaults", yet they are restated here rather than taken from the front end. That duplication is the real problem. If the front end's dispatch, sigma default or weight formula changes, the benchmark keeps measuring its own version.

My plan is to include the front end header and take everything from the `bilateral` namespace. `all_variants()` replaces `kEntries`. `call_entry(v, …, pad, out)` replaces `call`, with 0.0 passed explicitly for the pad. I'll note on `bench_ours` that the constant variants pad with 0. `entry_name` replaces `bilateral_test::variant_name` in `variant_label`. `default_sigma_range(t == Sample::f32)` replaces the literals. `gaussian_weights(n, spatial_sigma(n))` fills the weight buffer.

An alternative would be to keep the local table and only share the sigma and weight helpers. That leaves the most error-prone part, the signature dispatch, duplicated, so it doesn't solve the drift problem. The `Layout`, `Padding`, `Sample` and `Variant` aliases move from `bilateral_test` to `bilateral`. The oracle call still uses `bilateral_test::ref_filter`, since the reference stays test-side.

There are several details to get right:
- **Lambda captures.** Once the loops iterate over `Variant` values instead of references into a static array, the registered lambdas must capture `v` by value. Capturing a loop variable by reference would leave every benchmark pointing at a dead object.
- **Weight copy order.** I copy the front end's weights into the `Buffer<float>` with `std::copy` over `w.begin()`. That assumes the flat vector is laid out with the first index fastest, matching the old `w(i, j)` fill. The kernel is symmetric in i and j, so a transposed order wouldn't change the values anyway. I still need to confirm the vector holds exactly n·n entries.
- **Sigma values.** I need to check that `default_sigma_range` really yields 0.1 for float and 25.5 for u8. Otherwise the timings shift without anyone noticing.
- **Pad for non-constant variants.** I should confirm that `call_entry` ignores the pad value for the non-constant variants.

One knock-on effect: `type_label` is only used under `BF_BENCH_HAVE_OPENCV`. Without OpenCV it is an unused function, which probably trips a warning in stricter builds, so I'll mark it `[[maybe_unused]]`. The old `Fn`, `FnPad`, `Entry`, `G/C/F/U` constants and `call` all go away. The per-element `std::exp` code goes too.

For verification, `check_against_oracle` already exercises every variant at N 5 and 15 bit for bit against `ref_filter`. Both sides get the same weights, so a change in how weights are built won't mask a dispatch mistake. A wrong entry or a wrong pad handling would show up as a mismatch. I also want to confirm three things:
- `all_variants()` yields the same twelve variants, so the registered benchmark labels ("ours", "oracle", "opencv" rows) match the previous set.
- The replicate-only filter still applies to the oracle and OpenCV rows.
- The gray-float and RGB-u8 filter still applies to the small-picture rows.